The data layer's session still drives SQLite through a raw sqlite3 handle. It hand-closes that handle, tracks the write batch with a bare flag, and caches prepared statements in shared pointers. Errors are built from a bare return code plus whatever the handle says at that moment. Meanwhile the store side is moving to a shared SQLite wrapper.

The session should hold its database, batch transaction and statement cache through that same wrapper, and report SQLite failures from a captured error instead of a bare code. Two copies of the same SQLite plumbing should no longer drift apart. Recorded errors should keep naming the SQL that failed.

Today Session keeps a raw sqlite3 pointer. isOpen() compares it with nullptr, and close() calls sqlite3_close_v2 by hand so that any statement still prepared defers the close. The pending batch is a plain m_batchOpen bool. The statement cache is a QHash of shared_ptr<SqliteStatement>, and cachedStatement() hands out a raw pointer plus an rc out-parameter. sqliteFailure(rc, sql) rebuilds the message after the fact by asking the handle for its extended code and errmsg. It falls back to sqlite3_errstr when the handle is gone. Asking the handle reads state that may already have moved on. The store file is being rewritten onto platform/sqlite's Database, Statement, StatementUse and Transaction, so the data session is the other copy of this plumbing that needs to move.

I'm making m_db a sqlite::Database by value. attach() takes one by move, and close() ends with m_db.close() instead of the raw close call. The batch becomes a std::optional<sqlite::Transaction>, so batchOpen() is has_value(), and batchLost() resets the optional when the engine has ended the transaction itself. attach() resets m_batch before it replaces m_db. That way a leftover transaction never outlives, or gets paired with, the wrong database. The cache becomes an unordered_map from QString to sqlite::Statement. cachedStatement() returns SqlResult<StatementUse>, which follows the store's pattern of a statement borrowed for the length of a use. A shared pointer handed out raw is the thing being replaced.

For errors I'm replacing sqliteFailure with failure(const SqliteError&, sql), which records an error already captured at the failing call. Alongside it goes a small template, check(), that unwraps an SqlResult<T> or records its failure against the SQL text. It handles void through if constexpr, so statuses and values use one path. I'm keeping it in the header so every caller gets it without a per-type helper. I considered keeping an int-code entry point beside it, but two routes to the same record is what invites drift.

Edge cases. close() must still flush the batch before it clears the cache and tables and closes the database, and it must return the flush status. A session that was never opened stays a no-op. The destructor shouldn't silently discard close()'s status; it goes through ignoreError with a stated reason. The errorNumberFor and sqlStateFor mappings still take rc and extended codes, so failure() has to pull those out of SqliteError. Callers of db(), sqliteFailure and the old cachedStatement signature (the recordset and key-insert code, probably) need a look and updating. The raw columnText helper in the implementation goes away.

Tests should pin down several things. A failing statement should still record the same number, SQL state ("23000" for constraint, "22018" for mismatch) and SQL text in the errors collection. Closing with an open batch should commit it. batchLost() followed by close() should not try to commit again. Re-attaching should start with no batch. A cached statement should be reusable across repeated key inserts.